The export benchmark times the four-handle tree's .glb export and records its peak memory in only three shapes: boxes, round, and round with three lighter levels. glTF exports of the round geometry now write the wind's data by default, and they can also be written compressed. The benchmark says nothing about what either of these costs. I want it to show the round export without the wind's data, with it as exports write it by default, and compressed, next to the existing cases. That way the price of the wind data and of compression in time and peak memory is visible.

Right now FourHandleTree builds the tree from a geometry and a level count, and BM_Export passes just those two into it. The cases table in main lists boxes, round, and round with three lighter levels. The ExportedTree the benchmark writes therefore takes the new fields at their defaults. Wind is WindLayout::kSemantic, so every round case already pays for the wind's attributes without saying so. Compress is false, so compression is never measured at all. The benchmark can't separate the two costs because it never varies those fields.

My plan is to carry a WindLayout and a compress flag all the way through: add them to the case struct, pass them through RegisterBenchmark's extra arguments into BM_Export, and have FourHandleTree set tree.wind and tree.compress. I could instead add a separate benchmark function for each variant, but registration already loops over a table of plain fields, so adding columns keeps every case in one place. Each case then states its whole configuration instead of relying on defaults. I'll name the default once as a constexpr kWind = WindLayout::kSemantic. That makes it clear that "round" means the round export as it is written by default. The new "round, no wind data" case uses kNone, which gives the baseline for the wind's cost.

A few edge cases. Engine packings like kUnity need textures, and WriteTreeMesh fails without them. I'm only using kSemantic and kNone, so that check never applies. The boxes case gets kWind too, but the wind's data is described as belonging to the round geometry, so it probably makes no difference there. It still needs a look whether the boxes path ignores the field, so the box figure stays comparable to before. Compression applies to glTF, and the benchmark writes a .glb, so that fits. The header comment also has to change: it should list the round variants as without the wind's data, with it by default, compressed, and with three lighter levels. The ratios round / boxes come from the case names, so keeping the plain "round" name for the default case probably keeps them meaningful. Whoever reads those ratios should still check how they are matched.

This is a benchmark, not a test. What I want to pin down is that each named case really exports what its name says. "No wind data" should write no wind attributes, and "compressed" should write a smaller file. A quick check of the written .glb sizes, or a look for the extensions used, would confirm the flags reach the writer and aren't dropped somewhere in between.